The hostile-situation tests for the score list and the episode files are heavy and fragile. Some create a 4 GiB sparse file or a file just over the 64 MiB list limit, some bind a Unix socket in the temporary folder, and others turn files into folders, FIFOs or links only to check how a file's type or size is reported. These cases are slow and depend on what the filesystem supports. They also restate checks that belong with the file-reading rules. The suite should keep only the cases that show how the game reacts, and should run reliably on any machine.

The `Situations` table drives the score-list tests. Each row sets up the program folder, says whether the entry is kept, lists the expected messages, and gives where the entry ends up. Several rows do nothing more than provoke a file-kind or file-size refusal. `ListLinkToAHugeFileIsRefused` resizes a file to 4 GiB and links to it. `AListTooLargeIsRefusedUnread` writes a list of `MaxListBytes + 1` bytes. `ListSocketIsNamed` uses `test::bindSocket`. `ListFolderIsNamed` creates a directory. `EpisodeCases` follows the same pattern with `Fifo`, `Folder`, `TooLarge`, which pads an episode past 1 MiB, and `LinkIsFollowed`.

These rows are costly for two reasons. A 4 GiB `resize_file` relies on sparse-file support, and the list just over 64 MiB is made the same way with `resize_file`. Binding a Unix socket depends on the length of the temporary path and on the filesystem allowing sockets at all. The test outcome then depends on the machine instead of on the code under test. The rows also repeat the exact wording of the type and size messages ("das ist ein Socket…", "die Datei ist größer als 64 MiB"). That wording probably belongs to the shared file-reading check. So I drop these rows here. Before I do, I need to confirm that the file-reading rules are pinned by their own tests. If they are not, those tests need to exist first, or coverage is lost.

One alternative would be to shrink the huge files, or to lower the limits in the tests only. That would mean making `MaxListBytes` and the 1 MiB episode limit configurable purely for testing, and the situation tests would still duplicate the file-reading checks. Removing the rows keeps this file focused on game behaviour: what happens to the entry, which list receives it, and which messages the player sees.

I keep some rows on purpose. `ListFifoNeitherBlocksNorTakesTheEntry` stays because it covers behaviour, not just a message: the game must not hang on a FIFO, and the entry must go to the player's list. The link row that points into another folder with a normal list also stays, because it pins where the entry lands. `AListOfTooManyLinesIsRefused` and the lock rows stay as well. On the episode side, `Missing`, `LongFieldIsQuotedShort` and `MarkupStaysText` remain. They cover message shaping (quoting, shortening, markup kept as plain text), which only this level shows. Losing `LinkIsFollowed` removes the only check here that a linked episode still loads. I need to verify that the reading code's own tests cover following links, since installed games rely on it.

Some cleanup follows. Once the socket row is gone, nothing here uses `bindSocket`, `<sys/socket.h>` or `<sys/un.h>`, so the `using` declaration and both includes go. `MaxListBytes` may now be unused in this file, and I should check that. `writeBytes` and `mkfifo` are still used. If `test::bindSocket` has no other callers in the project, it can probably go from the helper as well, but that needs a look.

After the change, the remaining rows must still pass unchanged. That confirms the table indices and the parameterized names still line up, and that no case depended on a removed neighbour. The removed expectations should be checked, one for one, against the file-reading tests. That covers the socket, folder and FIFO wording, both size limits, and that a link is followed, so nothing that users see goes unpinned.